Signal handling is spread across the code. The entry point ignores the file-size-limit signal with a raw `std::signal` call, and the farm keeper installs its own handlers for the interrupt, terminate and hangup signals. Gather this into one place so every caller sets signals up the same way and the logic is not duplicated.

Right now `main` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)`. That way a write past a file-size limit fails with an error the game reports instead of ending the process. The farm keeper keeps its own `volatile sig_atomic_t` flag and a C handler. It installs that handler with `sigaction` and `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP, so a second signal ends the game. Its destructor resets those signals to SIG_DFL. `main` already includes a platform helper for terminal output, so a platform signals header fits there as well. `main` will call a named function in place of the raw call, and the keeper will use install, uninstall and query helpers.

The behaviour has to stay exactly the same. SIGXFSZ stays ignored. The close flag is cleared on install, and the reset-on-first-signal semantics stay. Uninstall puts the defaults back. The `<csignal>` includes go away in both callers. The keeper's private whole-file reader probably moves to the shared regular-file code. A test should check that missing, refused and too-large files get the right results and messages.